On the Pagamentos (payment transactions) screen, the transaction details dialog can only open the related order if an order opener was handed to the page. The screen table builds the page without one, so users in a transaction's details cannot jump to the linked order. They should be able to view that order's details, read-only, directly from the transaction.

Today TransacoesPagamentoPage takes an optional OrderOpener callback and keeps it in m_openOrder. In openDetails, a callback is passed to TransacaoDetalhesDialog only when the opener is set. Otherwise it passes an empty std::function, which probably disables the dialog's link to the order. The screen table constructs the page with just {s.pagamentos, s.cache}, so no opener ever arrives and the feature never works.

I could wire a lambda through the screen table instead. But the page already has a dialog lifecycle through dialogOpened, and PedidosPage already opens PedidoDetailsDialog itself. So I'll have the page own this. I'll drop the OrderOpener parameter and member, and add pedidos, clientes and empresaConfig to Services. The new public openOrder(rol) builds a PedidoDetailsDialog in read-only mode (the true flag), using those services plus pagamentos and m_context.auth. It sets WA_DeleteOnClose, registers with dialogOpened, then loads and opens the dialog. The details dialog's callback captures a QPointer so it does nothing if the page is gone. The constructor signature changes, so the screen table call site has to pass the extra services, and any other callers or tests using the old opener argument need a look. A test should confirm that openOrder opens a read-only order dialog for the given rol and that the page's shortcuts are deactivated while it is open.